Flushing staged values from the analog front data set to the block costs more than it should. Every flushed tile is copied twice: gathered into a tile buffer, then written again one position at a time. On top of that, the whole staging buffer is zeroed after every flush, however few points were staged. With many positions and many points this adds up. I want the flush to put values into the block's memory in a single pass wherever that memory allows it. Any value the caller never entered must still read as zero bytes, and the block layout must stay exactly as it is now.

Today FlushStaged goes through the positions in groups of TileGroup. For each group it transposes the staged rows into tile_, so that each position's run of stagedCount_ values sits contiguously. It then calls WriteData once per position at ValueOffset(group + m, stagedFirst_). After all groups it fills the entire staging_ buffer with zeros, so that a value never entered in a later tile reads as zero, as it would in a block written in place. That gives two copies of every byte plus a clear of the full buffer, which scales with the buffer's capacity rather than with the rows actually used.

The block usually holds a group's runs in one allocation, spaced blockBytesPerWaveform_ apart. So I can seek the values array to the group's first offset and check Get_AvailableBytes against the span, which is (members − 1) × blockBytesPerWaveform_ + run. If it covers the span, I gather straight into Get_Address with that stride and skip the writes. If not, because the pages are not consecutive, I keep the current path through tile_ with stride run. Probably the window that Add_Point pins is what makes this contiguous. I should still check that moving the array's cursor with Seek does not disturb anything that relies on its position. I keep one gathering loop for both paths and vary only the base pointer and the stride. Having two loops would risk the two paths drifting apart.

The zeroing moves to Add_Point. When a front claims row i, I memset that row's Get_PositionCount() × valueSize_ bytes. That row is about to be written anyway, so it is cheap there, and only rows in use are cleared. This matters because the row still holds a point from the previous tile. The fill after the flush goes away. For the double-sized fast path the cleared row is the same one cached in stagedRow_.

Edge cases to cover are a last group with fewer than TileGroup members, a partial tile at the end of a block, and a block whose pages are scattered so that it falls back. A test should check that the direct path and the fallback produce identical bytes, for both eight-byte and other fixed sizes. It should also check that a position left unset in a second tile reads as zero, even though the same row held a value in the first tile.